The start-up fault tests close each run with SIGTERM at a fixed moment and then demand a fixed number of ticks and a quick close. On a busy machine a run may not have started reporting by then, so the tests fail for reasons that are not the program's fault. Each run should end once it has produced two reports, or after a few seconds when no serial port exists. The "no display" cases should also check that the program says, in a single line on standard error naming the bad display or driver, that it is running headless.

Today runProgram forks a child that starts a stopper thread inside itself. The thread sleeps kStopAfterMs, which is 2300 ms, and then sends SIGTERM to its own process. The parent polls waitpid and uses SIGKILL after that time plus 8000 ms. It measures seconds from the fork. Only after the child has ended does it drain the pseudo-terminal master for the reports. expectRanAndClosed then requires the whole run to take less than about 5.3 seconds and requires sampleCount to be at least 3. All of this rests on the guess that 2.3 seconds is enough time to start, tick and write reports. Under load that guess fails, and the result depends on the machine, not on the program.

I want the stop to follow what the program actually does. The parent reads the master while the child runs. I am moving the pseudo-terminal setup into a shared PseudoTerminal helper, because the end-to-end and serial tests repeat the same openpty and cfmakeraw code. That gives me readChunk for short waits and readUntilQuiet for the final drain. A report is " %d %d %d %d", so eight spaces mean two reports. At that point I schedule SIGTERM kAfterReportsMs later. When no reports come, because the port is missing in some cases, kNoReportsMs caps the wait. The stopper thread in the child goes away, and the parent sends the signal, as a user closing the program would. Reading during the run also keeps the master drained while the program writes.

With the stop tied to reports, the meaning of the outcome changes. seconds now counts from SIGTERM, not from the start. finished requires that we actually stopped the child and that it then exited cleanly. A child that ends before SIGTERM is therefore a failure, and the message says so. The hang limit, kHangMs, counts from the moment of SIGTERM, so slow start-up no longer uses up the hang budget. I am dropping the "slow to close" bound: wall-clock limits are exactly what made the tests flaky, and a real hang is still caught by the SIGKILL path. The sample check becomes at least 1. The child now stops shortly after its second report, so a tick count since the last report of 3 or more is no longer something to expect. One tick is enough to show the ticks did not stop.

For the headless message, I route the child's standard error into a second pipe with dup2 and read it into Outcome::errors after the child ends. The display library may print lines of its own, so the check must not demand that stderr is empty. The test should find "running headless.\n" exactly once. It should take the line that ends there and check that it contains the value set in that case, such as ":93" for DISPLAY, so the message names what failed. If the program does not yet print such a line, or prints it more than once, that still needs a look in the start-up code.

Edge cases: the space count must not be confused by anything else on the line. The far end only ever receives reports, so counting spaces is fine. std::min keeps the no-report cap as the upper bound even when two reports come late. The pipe ends have to be closed on both sides so the reads see end-of-file.

The other tests that use pseudo-terminals switch to the helper at the same time. The end-to-end test's parser now has to accept several reports in one read, since the reader can fall behind.